When a folder or device list cannot be read, the explorer's status bar says only "Failed", with no reason. A failed folder can also leave the window in a state where it is not easy to read it again. Users need to see why the read failed, such as the HTTP status the service returned or an answer that could not be read. That reason should stay visible after the parent folder is shown in its place.

Today the reading thread's ReadDevices and ReadFolder paths report failure in two cases: when HttpGet fails while the thread is not terminated, and when the answer cannot be parsed. In both cases they call Report(false, …) and carry no explanation, so the form can only show its fixed "ReadDirFailed" text. I want the thread to keep a failure string at each of those failure points. It comes from LastHttpError(). If that is empty, which is the case when the answer arrived but could not be read, it falls back to a plain sentence saying the answer could not be read. The receiver reads it through a Failure() accessor while the thread waits on the report. For paged reads, the coordinating thread copies the failing page thread's FFailure before reporting.

On the form side, the status becomes "Failed: reason". When it falls back to the parent, the reason is kept, prefixed with the folder's name, and shown instead of "Done" once the parent's read completes. When there is no parent to fall back to, the failed folder's node stays selected and Reload stays usable. Tests should pin down the exact status texts for a 404 and for a 503 fault switch. They should also check that Reload and a click on the node re-read the folder once the service recovers.